Building the e-graph engine and its tests with GCC 12 at -O3 gives a compiler warning wherever a string literal is joined to `std::to_string(i)` with `+`. The warning is wrong, but it clutters the build and breaks builds that treat warnings as errors. The code and tests should compile cleanly under that configuration and produce the same names as they do today.

The test file builds numbered symbol names in two places. `commuted_adds` passes "src|a" plus `std::to_string(i)` and "src|b" plus `std::to_string(i)` to `t.add`. `NodeLimitStillGivesAValidResult` passes "a" plus `std::to_string(i)` and "b" plus `std::to_string(i)` to `src`. The engine constructor builds rule names the same way, "identity-" plus `std::to_string(i)`. GCC 12 at -O3 flags this literal-plus-temporary pattern even though it is correct. Building the string first and then appending the number with `+=` does not trigger the warning.

In the test file I'll add one small helper in the anonymous namespace. It takes the prefix by value, appends `std::to_string(i)` and returns it, so each call site stays a single readable expression, and a comment will explain why the helper exists. It takes a `std::size_t`. The loop in the node-limit test uses an `int` that is never negative (0 to 299), so the conversion is harmless. In the engine I'll write the append inline, because it is only one spot and isn't worth a helper there. Pragmas to silence the warning are the other option, but they would be compiler-specific. The strings produced must be exactly the same as now, so the existing tests already cover the behaviour. The real check is a clean build with GCC 12 at -O3.